The tests have several separate recording sound devices, and each writes commands differently. One logs "open <path>", "sound", "close". Another logs "Open Type.wav" with only the bare file name. A third logs "sound <path>" and "close". Checks should share one recording format so expectations read alike and stay consistent.

At present the menu test reads a `commands` list from its recording device. That list expects lowercase command words, the full path only after "open", and nothing after "sound" and "close". The ask-timing helper keeps its own RecordingSound class. It logs capitalised commands with only the last path section. The end-of-run fake diagram has a third RecordingSound class. That one takes a callback and stores entries that carry the question count. I want one shared recording device for all three. It should log "Open", "Sound" and "Close", each followed by the full FileName in force at that moment. It should also keep a parallel record of how many questions had been asked before each entry, so the end-of-run merge can still interleave sounds with prompts.

A single log format is easier to keep right than three similar classes that drift apart. The full path shows that the file really resolves against applicationDirPath. So in the menu test I build the Fanfare path once and expect Open, Sound and Close with it, reading `log`. Several things change with this. The SoundDevice case-insensitivity test expects the file name after every command. The ask-timing test expects full paths. The end-of-run test adds its "sound: " prefix itself, and its expected close now names Fanfare. One edge case: the early "Open " entry in the end-of-run test logs an empty file name because none is set yet.